The launcher's end-to-end tests only cover tidy input, and they only run the build's own copies. Nothing checks what a send does with a collection as people really have one, or as someone hostile builds one: loops of links, FIFOs, odd or invalid names, relative names, one file reached by two names, same-named files in two albums, and every playlist format carrying entries that must not go. Nothing checks a manager that dies mid-run either. I want tests showing that everything sendable arrives once, that playlists hold the right tracks in file-manager order, and that every refusal is logged with its reason. The same tests should also run against an installed copy named by `$TOVARIN_TEST_INSTALLED`.

Today the fixture builds its own install layout under `home_/install`. It copies `tovarin.so` in twice, once under its own name and once as `ombrixj1.so`, adds `tovarinwx.so`, and makes one copy of `tovarinxx` for each family `j1`, `j2`, `j3` and `jz`. `StartManager` always goes through `trayhubtest::StartTool`. `Launch` runs the launcher through `/bin/sh` with output merged and stdin read from `/dev/null`, but it has no say over the working directory, so relative names cannot be exercised. `PlainMp3` builds one fixed one-second tone.

Other parts of this work change what the launcher should do, and the end-to-end test should confirm it through the player. The expansion now reports a dangling link as "The shortcut leads nowhere". It keys groups relative to the root, and a linked folder is keyed where the link is. `.m3u8` is read as M3U, ASX is recognised, and XML entities and numeric references are decoded. For relative names I add a folder argument to `Launch`. The folder travels in `TOVARIN_TEST_CWD`, and the script does a `cd` into it. Passing it through the environment keeps the path out of the quoted `-c` text. I set the variable just before constructing the `ChildProcess` and unset it right after, on the likely assumption that the child inherits the environment at that moment.

Two untagged "01.mp3" files would both arrive titled "01", so I tell them apart by length. I turn the tone builder into `MakeMp3(seconds)`, add a two-second `LongerMp3`, and give `WriteMp3` an audio argument that defaults to the plain one. To check the tracks themselves and their order, I need two helpers: every track by id, and each playlist's items in order. I take snapshots before the launch so the demo player's own content can be subtracted.

The test should pin down these cases:
- A loop of links reached both from the root and from inside a linked album is logged exactly twice.
- A dangling link is logged as pointing to a target that does not exist.
- FIFOs are refused as not regular files, and the run does not hang on them.
- Names with a backslash, invalid UTF-8 or a line break are each refused with their own reason.
- Noise and empty files are refused for having no audio, and that is the "2 of the files" in the summary.
- `private.txt` outside the root never goes, whether named relatively or absolutely.
- "track 2.mp3" named a second time is skipped as already sent, yet the M3U playlist still lists it twice.
- Two playlist files both called "mix" become "mix" and "mix (2)".
- A data-only folder yields no playlist.
- The order is the file manager's: "track 2" before "Track 10".

With the variable set, `install_` is simply the prefix, and it must not be created or wiped. Trayhub then runs from the prefix through `/bin/sh` with stderr merged, as the other path does. The install path is still written to settings the same way in both cases.

A second test kills the manager with SIGKILL. The killer polls every millisecond, for at most 60000 tries, until an upload is under way and the first file's completion is in the log, then kills either way. The expectations are one "--- " message box, no "Error 552", the first file logged complete, no mention of the third file, and a last-transfer record holding one item.